The fake display used in the plan document tests records the progress window's messages only as a list of strings, so a test cannot ask whether that window is open at a given moment. We want tests to be able to assert that no message box appears while the progress window is open.

Today the fake display appends "ouvre <titre>", each percentage, and "ferme" to `progression`. A test can compare that list afterwards, but it cannot ask whether the window is open when something else happens. The new test is "no message box under the progress window", and together with the message box fake's new `observateur` hook it needs exactly that: the open/closed state at the instant each message is shown. Searching the string list backwards from inside the observer for the last "ouvre" or "ferme" would work, but it is clumsy and easy to get wrong. So I keep a `progressionOuverte` flag, set it in `MessageOuvrir`, and clear it in `MessageFermer`. The string list stays as it is, so existing assertions on it are unaffected.

The flag is a plain bool and not a counter. That matches one window at a time, though a nested open would be masked. It starts false. Tests should then pin that every message seen by the observer arrives while `progressionOuverte` is false, including during loads and saves that report progress.